Several test files each build loop-element catalogue records field by field. They set the marker, the designation and the current at 35 V by hand, and one file keeps its own private helper for this. The repetition makes the fixtures verbose and easy to drift apart. I want one shared way to build such records that every test uses.

In the KBN test, the local `element` helper default-constructs a `KatSatz`, assigns `Kennung`, `Bezeichnung` and `Strom35`, and then sets `SpeicherRLM` and `SpeicherRAM`. `SetUp` builds the "1.) Koppelmodule" heading record by hand as well. The print test and the project-file test repeat the same three assignments, and the file test has its own `satz` helper with a 0.5f current default. I am adding `schleifenelement(kennung, bezeichnung, strom35 = 0)` to the shared support header, next to `artikel`. The default is 0 and not 0.5f: headings and passive accessories carry no current, and it matches a default-constructed record. The callers that relied on `satz`'s 0.5f default now pass 0.5f explicitly, and the accessory that passed 0 drops the argument. `element` stays, because it still has to set the memory fields, but it starts from the shared helper.

Each call site needs `support/Programme.h` included. The resulting records should be identical to the hand-built ones, so the existing assertions should pass unchanged. Those assertions are the real check that no current value moved with the defaults.